In the analog-input function mux, every function's "used" flag is declared as read by the 40 ms alarm logic. That is only true for functions that have alarm flags. The spare functions (17 to 20) have no alarm flags, so nothing at 40 ms reads their flag, and the catalogue overstates who reads those cells. The reader lists should name only the rates that really consume each cell, in line with the tightening going on in the other modules. Functions 2 to 16 should keep the 40 ms reader, and the spare functions should lose it.

Right now AI_MUX_FN hard-codes the USED row as X(USED, B_NAME, B, R160, PLAIN, R40). All three wrappers build on it. AI_MUX_FN_FULL covers functions 2 to 12 with alarm flags and a tag. AI_MUX_FN_NOTAG covers 13 to 16 with alarm flags. AI_MUX_FN_SPARE covers 17 to 20 with only the named cells and a decimal. The 40 ms alarm logic only has a reason to read the use flag where AI_MUX_FN_ALM rows exist, so the R40 reader is correct for FULL and NOTAG but spurious for SPARE. It is the same kind of over-declared reader list that other modules are trimming, such as ENA__SIM losing R160 and the CAN enables getting per-node reader lists.

I want the caller to decide the readers of USED. One option is a named reader parameter, as the CAN enable rows now have. For a spare function, though, that leaves an empty argument after PLAIN. A variadic tail with ##__VA_ARGS__ elides the comma when nothing is passed. The spare row then expands to X(USED, B_NAME, B, R160, PLAIN), exactly like the other plain rows, and FULL and NOTAG pass R40 to keep today's expansion. This depends on the GNU comma-elision extension. Since the tree already relies on it elsewhere, that is probably fine, but I should confirm the build flags allow it. I leave the other five named cells of AI_MUX_FN untouched.

A test should check the expanded catalogue. The USED cells of functions 2 to 16 list R40, the spare functions' USED cells list no extra reader, and nothing else in those rows changes. If there is a consistency check that compares declared readers against actual cross-rate reads, it should pass for the spare functions. I still need to look at whether anything at 40 ms indexes all twenty use flags uniformly. If it does, dropping R40 on 17 to 20 would be wrong.